The native JSON writer can only produce compact single-line output (json.dumps with ensure_ascii=False). The new --save/--compare mode needs to write result files byte-for-byte identical to what Python's json.dumps(value, indent=2, sort_keys=True, ensure_ascii=False) produces, followed by a line break. These files are read back and compared later, so any difference in spacing, separators or key order would show up as a spurious mismatch. The writer should support this indented, key-sorted form alongside the existing one-line output, and the existing output must stay unchanged.

Today Writer::put_value walks the value with an explicit stack of Frame entries rather than recursion. Each frame holds the container and the index of its next child. It writes ", " between children and ": " after keys. Object members are written in stored order, and empty containers go through put_scalar, so they come out as [] and {}. That matches Python's default separators. To match indent=2 output I have to change three things: the item separator becomes "," with no space, a line break plus two spaces per depth level comes before each child and before the closing bracket, and keys are sorted. Empty containers already print as [] and {} with no inner line break, which matches Python, so the open lambda's handling of empty containers can stay as it is.

For sorting I don't want to copy or reorder the members. I'll use print::KeyOrders from key_order.hpp as a shared index buffer. When an indented object opens, push(v.members()) returns where its permutation starts. The frame records that offset in a new order field, members are looked up through orders_[f.order + f.next], and when the object closes, pop_to(f.order) releases that space. This fits the stack discipline of the walk and avoids one allocation per object. I still need to confirm that KeyOrders sorts by code point, since sort_keys compares Python str values. The header comment for write_json_indented promises code-point order. Arrays and line layout get an order of 0 and never read it.

I'll pass the layout to put_value as an enum parameter that defaults to Layout::line, so write_json and the other existing callers keep their current behaviour. The new write_json_indented adds the trailing '\n' before flushing. put_line_break reserves 1 + 2*depth bytes and fills them with memset. The line break before a closing bracket uses depth stack_.size() - 1, and the one before a child uses stack_.size(). Deeply nested closings can emit a lot of indentation without passing through whatever normally flushes, so I'll call maybe_flush after each pop. Alongside this, the binding gains an indented flag and the CLI gains save and compare.

Tests should compare against Python's json.dumps(indent=2, sort_keys=True, ensure_ascii=False) plus "\n" for several cases: nested mixed containers, empty arrays and objects at different depths, objects whose keys are out of order (including non-ASCII and astral keys), duplicate keys after decoding, and a scalar root, which should come out as just the scalar and a newline. The one-line output should also be checked to confirm it is unchanged.